Worker threads format file sizes and dimensions in the interface locale, and they ask whether the interface is right-to-left. Both values live in a plain global state that the main thread replaces wholesale when the language changes, so a worker can read a half-written QLocale. Separately, file kinds such as MIME comments are cached once in whatever language was current and never refresh after a language switch. Reading the locale and direction from any thread should be safe, and cached per-language texts should be able to tell that the language changed so they can start over.

Right now `setLookupState` rebuilds the whole `LookupState` with one assignment: translation table, japanese flag, rightToLeft and the optional locale. `interfaceLocale()` and `isRightToLeftApplied()` read that same struct with no synchronisation. The texts are only used on the GUI thread, but sizes and dimensions are formatted on workers, which then call `interfaceLocale()` and `isRightToLeftApplied()` while the main thread may be assigning a new `LookupState`. Copying a QLocale while another thread assigns it is a data race.

I'll take the locale and the direction out of `LookupState`. The direction becomes a `std::atomic<bool>`, because a bool needs no lock. The locale moves into its own holder with a QMutex and the `std::optional<QLocale>`. `interfaceLocale()` locks that mutex and copies the value out, still falling back to `QLocale()` when nothing is set. I could guard all of `LookupState` instead, but the table and plural rules stay main-thread only, and putting a lock on every text lookup would be wasted cost.

I also add an atomic generation counter. `setLookupState` increments it while it holds the locale mutex, and `interfaceLocaleGeneration()` exposes it. The kind cache in the file-item code can then compare the counter against the generation it last saw and drop its endings and folder kind when they differ. That lets it rebuild the kinds with `mimeComment` in the new languages, instead of fixing them at construction. The counter only has to change on each set, so a plain increment is enough.

Tests should check that switching the language changes the kind text of an already-seen ending and of folders. They should also check that `interfaceLocale()` called from a worker during repeated language switches returns a whole locale every time.